Large body reads can stall. For reads of 64 KiB and up, the connection asks the kernel to hold off readiness until everything still needed is queued, capped only by the maximum body length. A mark that large can exceed what the receive buffer can actually hold, especially when network drivers spend large buffers on each packet. The socket then may never report readable and the transfer hangs. Big reads should always finish, while still waking their task far less often than once per arriving segment, because on loopback and in virtual machines each wake-up costs more than copying the segment.

Today `read_exact` splits in two. Reads under `low_water_threshold` take a plain `async_read`. Larger ones use a completion condition that, whenever the remaining byte count changes, calls `set_low_water` with that count. `set_low_water` clamps the value only to `max_body_length` before passing it to `SO_RCVLOWAT`. The comment in the code already handles one hazard: the mark never exceeds what the read still needs, so it cannot wait for bytes the peer sends only after an answer. It misses a second one. A mark close to a full body can be more than the kernel is willing to buffer, since the receive buffer is charged per packet rather than per payload byte. The bytes needed to reach the mark then never all arrive, and readiness never fires.

The fix is a fixed ceiling well below any realistic receive buffer. I want it large enough that a 1 MB body still needs only a handful of wake-ups, and 256 KiB does that. I am not asking the kernel for its buffer size or scaling the mark from it. That would add a syscall and more guesswork, and a constant is enough because the option is only a hint anyway. The mark becomes the smaller of the bytes left and the cap. It is set again only when that value changes, so a long read sets it once at the cap and then steps down as the tail shrinks below 256 KiB. I also merge the two paths into one. A `marks` flag computed from the total skips `setsockopt` for small reads, and everything else shares the same completion condition and error handling.

Tests should check that a read larger than the cap completes. They should also check that the value passed to `SO_RCVLOWAT` never exceeds 256 KiB or the bytes still missing, and that reads below the threshold never touch the option.